On the budget system settings form, "保存公式" stores whatever is typed in the formula box straight over the selected item's formula. If another user has meanwhile changed that formula, their change is silently lost. If they have moved, added or removed items, the numbered references in the typed formula can now name different items than the ones picked. The save should refuse in those cases, keep what is typed, and bring the shown list and formulas back in line with what is stored.

Today `Command31_Click` checks the text and calls `InsertFormula(selectedItemId_, trimmed)`, which deletes and reinserts the formula row under a transaction. It has no idea what the window read or which item order the user picked references from. The data side is turning into a save over the formula read and the order the references came from, and it reports `Saved` or `ChangedMeanwhile` plus whether the stored order differs. This file has to supply those two inputs. I keep a `formulaRead_` member, set in `ShowItem` when an item is shown. It is renumbered in `ApplyPlaces` alongside the box and profit formula, so a local move keeps it matching stored formulas that were renumbered the same way. I rely on `Renumber` leaving unmapped references alone.

For the order, `ItemsByPlace` walks the grid rows from `FixedRows()`, skips rows without a positive key in `kKey`, and maps each key by the number shown in `kNo`. A `QMap` gives the keys sorted by place, place 1 first, which is how `PlacesMoved` and `NamesSameItems` expect their lists. When the order changed, `ReadItemsAgain` snapshots this list, calls `ReloadItems`, and renumbers the shown formulas by `PlacesMoved(before, after)`. The typed text then follows its items rather than being wiped.

Tests should cover three things. A concurrent edit to the formula leads to refusal with the typed text kept. A concurrent reorder followed by a save gives renumbered box contents. A blank row or a key of 0 stays out of the order.